The team can share a visit archive through a team server, but the Projects window offers no way to sync. Someone editing drying projects has to leave the window to exchange changes, and may not notice that what they just typed in a project's details has not been saved yet. The Projects window should offer Sync next to Close, as the History window does. Sync should send this archive's project changes and visits, take in the others', and show the result. It should be hidden when no team sync is set up and disabled for a read-only archive.

Today ProjectsWindow has New… and Delete… beside the list and only Close in the bottom row, next to the state label. ProjectsActions carries no way to reach the server. I am adding a `sync` callback to ProjectsActions, the same shape as the one in HistoryActions, so the shell supplies the real flow and tests can supply a stub. The window does not talk to the server itself. The button is visible only when `actions_.sync` is set, and refreshPages enables it on `editable()`, as it does for New…. Like the other buttons here it keeps autoDefault true.

On click I first call `details_->commit()`. A field the user is still typing in would otherwise probably stay out of the archive until focus leaves it, and the sync would send stale details. Then `actions_.sync()` runs, then `reload()`, so projects received from the server appear at once. The shell's syncArchive may also refresh both windows. A second reload is harmless, and the window should not rely on who calls it.

The new "&Sync" mnemonic takes Alt+S. On the details page "Note&s:" already used that key, so Notes moves to "Not&es:" and Detach, which held E, moves to "Detac&h". I still need to check that H is free within the page. Tests should pin down four things: the button is hidden with an empty callback, disabled for a read-only archive, the click commits pending detail edits before the callback runs, and the list is read again afterwards.